The Brocard and Lemoine constructions do some small geometry by hand. This file has its own private helper for rotating a vector by a given cosine and sine. It also writes midpoints as sums divided by two. Other construction files are being moved to the shared building blocks for midpoints, perpendiculars and the like, so this file should use the shared vector rotation and midpoint helpers too. That keeps one definition of each operation across the constructions and avoids copies that can drift apart. The computed points and radii must stay the same.

The file defines a local `dreh(v, cosT, sinT)` in its anonymous namespace. It returns the standard counter-clockwise rotation of v. `Brocard` uses it four times to build the direction vectors for the two Brocard points: for `BrocPre` with (c, s), and for `BrocPli` with (c, -s) on the vectors scaled by `Umlauf`. `Lemoine` writes the Lemoine circle's centre as `(K + e.Mu) / 2`, and `BrocardKreis` writes its centre as `(e.Mu + e.LemoinePunkt) / 2`. The sibling files are switching hand-written midpoints and normals to `mitte` and `senkrecht`. This file is the remaining place with its own rotation and open-coded midpoints.

I drop `dreh` and call the shared `drehe` with the same argument order (vector, cos, sin). I also replace both midpoint expressions with `mitte`. I need to confirm that `drehe` exists in the shared helpers, takes the same parameters and uses the same rotation sense. If it rotated clockwise, or took an angle instead of cos and sin, the Brocard points would quietly swap or move. The same goes for `mitte`: it must be the plain average, which the other files rely on already. The radius in `BrocardKreis` stays `abstand(...) / 2`. That is a half distance, not a midpoint, so it remains as it is.

Edge cases carry over unchanged. The comment about the Brocard circle existing when Mu equals K still holds, because the midpoint is still well defined there. A test should compute Brocard and Lemoine results for a few triangles of both orientations (Umlauf ±1). Their `BrocPre`, `BrocPli`, `LemoineKreis`, `LemoineRadius`, `BrocardKreis` and `BrocardRadius` should match the previous values to floating-point precision, with an equilateral case where Mu and K coincide.